Today the report viewer lets any session open as many reports as it likes. Each open report keeps its objects, pages and preview in memory for as long as its session lives, so one address that opens many viewers, or many clients at once, can fill the server's memory. I want a limit on the reports held open across all sessions, and a smaller share for each client address. When either is reached, the open should be refused with a message naming the limit, while other addresses are still served. Closing a viewer, or letting its session end, should free its place.

Right now the viewer's open paths just go ahead. OpenSizingReport, OpenSizingTemplate and OpenFile(FileName, TStream&) each check Preparing() and then build a TrepReport and hand it to SetReport. Nothing counts how many reports the viewers of all sessions hold. That is the problem: every report costs megabytes for its whole session, so the number held at once needs a ceiling over the process and a per-client share. The share keeps one noisy address from using up the whole ceiling.

I'll keep the count in one process-wide structure under a mutex: a total and a map from client key to count. The caps live in the same structure, not as bare constants, so a test can lower them through a setter that returns the previous pair for restoring. The structure is heap-allocated and never freed, because viewers of detached jobs may be destroyed after static destruction, and their destructor still has to give back the place. The client key comes from web::ClientKey on the request's RemoteAddr, which is why HttpServer.h gets included. I'd rather count places per viewer than per report. A viewer holds at most one report, so opening another report in the same viewer must not take a second place. TakeReportPlace returns true at once if the viewer already holds one, and the viewer remembers which address it was counted under. That way the release decrements the right entry even if the request's address changes later.

On taking a place, the total cap is checked first, then the per-client cap. An empty client key is exempt from the per-client share but still counts toward the total. Refusal text comes from resources that name the limit and its value; the message is shown outside the lock. Looking up the client with operator[] inserts a zero entry, so I erase it again when it stays at zero. That keeps refused addresses from building up in the map.

Places have to be given back on every way out. The destructor calls LeaveReportPlace, and the release erases the map entry once its count drops to zero or below. In OpenSizingReport, a failure from LastReport releases the place only if no report was held before. A viewer that already showed a report keeps its place, because it still holds that report. The OpenFile failure branch calls Clear(), so the report is gone and the place goes too. I should still check whether Clear is called from other paths that ought to release as well. For now, release happens at failure and at destruction.

The header needs constants for the default caps (200 total, 32 per client), a function reporting the current count in all or for one address, the cap setter, the two private methods, and the two members. The message table gets vwTooManyReports and vwTooManyReportsHere. The test session helper also needs a constructor that takes an address, so requests can come from distinct clients.

The test should set the caps to 3 in all and 2 per client. It opens from one address twice, then a third time, which must be refused by the per-client limit. A second address is served. A third address is refused by the total. The messages must name the limit. The test then checks that the totals moved by exactly three, and that reopening in the same viewer keeps the per-address count at 2. Finally, destroying one session drops that address to one and lets the refused third address open.